The result figures have no notion of a loss budget. A user who accepts some colour loss in return for a smaller GIF has no way to see what that trade buys, and the cached path that recomputes figures after each palette edit is only checked for the exact encoding. What I want is a loss budget that the result figures take into account. When the budget is non-zero, the figures should describe the budgeted file and still carry the exact file's figures next to it. Figures served from the cache across a run of edits must equal the figures of a fresh computation under either budget. Otherwise the window would show sizes or losses that drift from what the export actually writes.

At present, ComputeResultFigures takes the colours, the entries, the figures to fill, an optional ResultCache and a thread count. The cache test makes random edits to a 64-entry range and truncates it to 40 at edit 4. After each edit it compares mean loss, max loss, share above one, usage and the gif bytes against a fresh computation. It finishes by reusing the same cache on a different picture and checking only the mean loss. Nothing in it touches a budget.

With a loss budget, the cache gets more state to keep in step: the allowed substitutions for each entry, which depend on the budget and on the entries. UpdateAllowed is the place where this can go wrong. It takes the incremental path only when the budget is unchanged and the entry count matches. If UpdateAllowedEntries declines, it clears allowedFor and recomputes everything. If the incremental path misses a changed entry, the cached figures would silently differ from fresh ones. So the test has to drive the budgeted path through the same sequence of edits as the exact one. I'll wrap the whole scenario in a loop over budgets 0 and 10, with a fresh cache and the same seed each time. The 0 case keeps the existing coverage. Giving ComputeResultFigures the budget as a trailing argument after the stop pointer means passing nullptr for stop explicitly.

The edits need reshaping to be meaningful. A random 24-bit colour is rarely within ten units of anything in a gradient picture, so the allowed sets would stay empty and the budget would do nothing. Instead, each edited entry takes the colour of a random pixel of the fixture, via FromRgbPixel on the image. That gives the edited entry real neighbours inside the budget.

I also want to cover a duplicate entry. At edit 2, entry 7 copies entry 8. Two identical entries both count as within budget of the same pixels, and the incremental update must handle that the same way a full search does. The truncation to 40 at edit 4 stays, since it forces the size-mismatch fallback.

Beyond the existing comparisons, the test should check exact.gifBytes. Under a budget, the figures describe the budgeted file, and the exact size must still match between the cached and fresh paths. At budget 0 this checks that the exact field is filled consistently either way. The other-picture check moves inside the budget loop, and both the cached and fresh calls there pass budget. The cached call there passes 0 threads where it previously passed none, and the fresh call now passes nullptr and 0 explicitly instead of relying on defaults. That check also gains a gif comparison, because a budget-side cache keyed to the old picture could produce a valid-looking but wrong file while leaving the mean loss right.